Importing a large spreadsheet workbook should not depend on holding each big part whole. Sheets and shared-string tables of several megabytes, with tens of thousands of rows, should be read piece by piece as the data arrives. The results must be exactly what a small file gives: element names with or without a namespace prefix, parts encoded in UTF-16, and strings built from several formatted runs. A sheet part that ends partway through its rows must still be refused, not imported in part. The tests also need to stop reaching into the sheet's internal row storage.

The tests today look inside `TSheet` directly. `CellTexts` counts a row's cells through `sheet.rows.at(row).cells.size()`, and the other test helper `SheetText` does the same. The spreadsheet-program test checks `s.rows.at(2).sheetRow` and `cells.isEmpty()`, and the hand-built package checks `s.rows.at(3).sheetRow`. That ties every test to one layout: a list of row objects, each holding its own cell list. If I want the reader to fill the sheet as it goes, probably in a more compact form than one object per row, that layout has to stay private. So I am giving the sheet `cellCount(row)` and `sheetRow(row)` accessors and moving both test files onto them. The assertions keep their meaning. Row index 2 is still sheet row 4 with no cells, and row index 3 in the hand-built package is still sheet row 5.

The reader itself has to take large parts in many pieces. Once it does, several things that used to come for free from reading the whole part can break.

The first is element names. An element can be split across two pieces, and a prefixed name like `x:row` has to be matched by its namespace, not by its literal text.

The second is encoding. A UTF-16 part cannot be scanned or split on byte boundaries the way UTF-8 can. The BOM and the encoding declaration have to be honoured by a real XML decoder, not by byte matching.

The third is shared strings. Rich-text strings made of several `<r><t>` runs must be joined into one text, even when the runs arrive in different pieces.

The fourth is trailing content. Elements after `sheetData`, such as `rowBreaks`, must not upset the reader.

The fifth is a truncated part. If the sheet ends inside its rows, the reader must report failure. Keeping the rows read so far would look like a successful import of partial data. A streaming reader is the kind of code that quietly accepts end of input as the end of the sheet, so this case needs its own check.

I want one data-driven test that builds parts large enough to arrive in many pieces: 30000 rows, a few MB per part. It runs four cases: plain names, `x:`-prefixed names, UTF-16 with a BOM, and a prefixed sheet chopped just before its last `<row`. Each row has three cells. The first is a shared string made of the runs "文本" and the row number. The second is a plain number. The third is an inline string "行" plus the number. The first row becomes the header, so the columns must be "文本1", "1" and "行1", and there must be `kRows - 1` data rows. Each data row must report its true sheet row (index plus 2) and the full joined text of its cells.

Checking every row, not a sample, matters here. Pieces cut at row or run boundaries are exactly where an off-by-one would drop or merge a row, and a spot check could miss it. For the truncated case, `r.ok` must be false, and the test stops there.

For the package, I am reusing the existing helpers: `WorkbookXml`, `kRels` and `kStyles`. The strings go at `xl/strings.xml` and the sheet at `xl/worksheets/sheet1.xml`, written into a temporary directory under a non-ASCII file name. The `encoded` lambda puts the right XML declaration on each part. In the UTF-16 case it also adds the FF FE BOM and writes little-endian UTF-16 bytes.

Beyond the two test files, the reader and `TSheet` themselves need changing. Any other code that still reaches `rows` directly needs a look too, since it should move to the accessors.